The tiny-input benchmarks for Twirlix and Quorlin each carry their own copy of the same timing loop. That loop builds the stereo signal for the chosen input, points the plug-in's replacing entry at fixed buffers, times one block per iteration and reports items processed. Any change to how a block is timed or counted has to be made twice and can drift between the two plug-ins. I want that loop written once and shared by both benchmarks, so their figures stay comparable. Each benchmark should keep its own setup, and results should be unchanged.

Right now BM_TwirlixTinyInput loads Twirlix.so, sets parameter 1 from the second range argument and parameter 2 to 0.5. It then builds the left signal from Signal(input) and copies it to the right, allocates two kBlock output buffers and takes the AEffect from RawEffect(). It calls processReplacing once per iteration with DoNotOptimize on the left output, and sets items processed to iterations times kBlock. BM_QuorlinTinyInput does exactly the same from the buffers onward, only without the parameter calls. The two bodies are copied text, not shared code.

I'll pull the common part into a file-local helper, ProcessBlocks. It takes the benchmark state, a TPlugin reference and the Input, and each benchmark keeps only its load and its parameter setup. I pass the plugin by reference and not the raw AEffect, so the helper fetches the entry itself, the way both bodies do today. I pass the Input already cast, so the range index stays the caller's choice. The plugin is loaded and configured before the helper runs, so the load and parameter calls stay outside the timed loop, as now. Passing *plugin ties the helper's lifetime to the caller's unique_ptr, which outlives the call, so that is fine.

I considered a templated benchmark or a registration macro. Both would tangle the different ArgNames and Arg lists of the two registrations, and each plug-in only differs in its setup lines. A plain function keeps the registrations untouched. Other benchmark files seem to be moving shared numeric helpers into a common header. This loop is specific to this file, so it stays here, before both benchmarks and after Signal.

There's no test to add. What matters is that the registrations, argument names and values stay the same, and that items-processed stays iterations times kBlock, so earlier results remain comparable. I'll build the bench target and run both benchmarks briefly to confirm they still register and report.